`WorkerPool::RunParts` waits for every worker thread to wake up and report back, even after all of the job's parts are done. If the system is slow to schedule one worker, because the machine is busy or another thread holds its core, every `Run` stalls on that thread. This happens even when the caller and the other workers have already finished all the work. The frame converter calls `Run` often, so these stalls add up. `Run` should return as soon as the last part of its job has finished. A worker that arrives late should find nothing left to do, and it must never run a part of the wrong job.

Today `RunParts` publishes the job under the mutex and sets `busy_` to the number of workers. It bumps `generation_` and wakes everyone, takes parts itself, then waits on `done_` until `busy_` reaches zero. Each worker decrements `busy_` only after its own `TakeParts` finds `next_` at or past `count_`. So the job ends when the slowest thread has woken, not when the parts are done. That wait on threads is also what keeps the job safe. The comment in `WorkerLoop` says so: `function_`, `context_` and `count_` stay fixed until every worker has reported back. If I only stop waiting for `busy_`, a late worker could read the next job's fields halfway through being set. Worse, it could `fetch_add` the next job's `next_` and run a part with the wrong function or count.

So the wait has to move from threads to parts, and a stale worker has to be unable to take anything. I'll add a `Job` struct holding generation, count, function and context. Each worker copies it under the mutex when it wakes, so it never reads shared job fields after unlocking. Part claiming becomes a 64-bit `claim_` with the generation in the high half and the next index in the low half. `TakeParts` does a compare-exchange loop and stops when the high half is not its job's generation or the index has reached `job.count`. A worker still holding an old job therefore claims nothing from a newer one. A plain per-job counter would not give that guarantee, because the counter is reset in place. Completion is tracked by `unfinished_`, which is set to `count` and decremented after each part.

The waiting needs care. The thread whose `fetch_sub` returns 1 takes the mutex before `notify_one`. The caller checks `unfinished_` inside the `wait` predicate under that same mutex, so the notify cannot fall between the check and the sleep. Before that, the caller does an acquire load outside the lock, so in the usual case it returns without touching the mutex. Each part's acq_rel decrement pairs with that acquire, which makes the parts' writes visible to the caller. `busy_` and its decrement in `WorkerLoop` go away. `seen` becomes a `uint32_t` that tracks `job_.generation`, and a worker that missed jobs simply copies the latest one. The header comments for `done_` and the claim layout need to say the same thing.

A test should run many back-to-back `Run` calls, each with a different count and context. It should check that every part runs exactly once with the right context, and that nothing from an earlier job runs after its `Run` returned. Counts smaller than the number of workers should be covered too, so that most workers wake to an exhausted job.